Whole numbers read from JSON text lose precision once they are beyond what a double holds exactly. For example, 9223372036854775807 comes back as 2^63, and 9007199254740993 comes back as ...992. Reports that store 64-bit integers such as points or status codes then fail to round-trip. A whole number that fits in a signed 64-bit integer should read back exactly, and numbers should still compare as doubles.

Right now the parser's default case hands every number to JSONBuild::number with the double from number(). Above 2^53 the digits are gone before any node exists. I want a step in between: parse the double as before, and if its magnitude is at least 9007199254740992, run std::from_chars as int64 over the same span of source bytes. I only take the integer when the whole span parses as one, so "1e300", "1.5" and anything past int64 stay doubles. Values below 2^53 are exact as doubles already, so skipping them keeps the common path cheap. The span has to be stable, which means ensureNumber() must run before I take p_ as start. Bringing the rest of the number in may move the buffer, and a reader that delivers three bytes at a time will do exactly that.

The rest of the work is outside the parser. JSONBuild::whole needs a new arena tag that keeps the int64. It should still return an inline encoding when that encoding is exact. The new tag needs a kKinds entry that maps to number, and it has to be retained and released like the other arena nodes. number() should convert the stored int64 to a double, and a new integer() accessor should return the exact value. The tests should cover INT64_MAX and INT64_MIN, ±9007199254740993, a value just past INT64_MAX, "1e3" and "-0", and input chunked so that pieces end inside the number. Equality and hash must stay the same as for the matching double.